Each test main that needs a scratch HOME for JUCE sets it up by hand: it makes a /tmp folder, points HOME at it, drops the XDG variables and records the folder for the tests. This should be one shared step that any test program can call.

Right now main makes the folder with mkdtemp from a "/tmp/karvelo-test-home-XXXXXX" pattern. It sets HOME, unsets XDG_CONFIG_HOME and XDG_MUSIC_DIR so JUCE resolves everything from HOME, and stores the folder in kvo::test::homeFolder(). At exit it deletes the folder through the raw home pointer. Another test main would have to copy all of this, and the copies could drift. One might forget an XDG variable, for example. So I'm moving the setup into kvo::test::useTemporaryHome(prefix), declared beside homeFolder(). It returns false when the folder can't be made, and main still returns 2 in that case.

Cleanup then deletes homeFolder() rather than the local pointer, because the pointer no longer lives in main. The call must still come before JUCE starts and before internWindowManagerAtoms. The helper's pattern buffer has to outlive nothing, since the path is copied into the juce::File. A test should check that HOME equals homeFolder() and that the XDG variables are unset.